A take file is created empty under its final "Take N.flac" name when it is reserved, and it is written in place. If the process ends while a take is still being written, a cut-short or empty file is left under a real take's name, and it looks like a finished take. Abandoned takes are only cleaned up when the reservation is dropped in a running process. A file should carry a take's name only once it holds the whole take. Until then, whatever is on disk must not pass for a take, and it must still keep other takes from using that number.

Today the reservation wraps the file the allocator has already created empty under the take's final name. The writer fills that same file. keep() only sets an atomic flag, and the destructor calls discard() when the flag is unset, which deletes the file. That covers a failed render or write inside a live process. A crash or a kill mid-write never reaches the destructor, though, so the half-written file stays under "Take N.flac" and looks exactly like a finished take. The real cause is that the file gets the final name before it has any content.

My plan is to write to a hidden sibling, "." plus the file name plus ".part", and rename it in keep(). A rename is the one point where the take becomes visible, so anything left behind by a dead process is a dot-file with a ".part" suffix. I'll add a static writingFileFor() so the allocator and the reservation derive the same path. The allocator should create the hidden file rather than the take file. isNumberTakenIn() has to count the hidden file as occupying the number, otherwise two reservations could get the same N while one is still being written. The writer also has to target getWritingFile(), and that still needs checking at the call sites. keep() now returns bool: when the take name already exists or the move fails, it deletes the writing file and reports failure. Callers will probably need to handle that instead of assuming success. I'll rename the flag to done, since both keep() and discard() set it.

Another option was to keep writing in place and sweep away stale files at startup. But that can't tell a cut-short take from a finished one, so I'm going with the rename.

Edge cases. A leftover ".part" from a crash blocks its number, which is acceptable because numbers only need to be unique. keep() checks that the destination doesn't exist before moving, so it never overwrites a take. discard() removes only the writing file and never a kept take. Tests should check that the take name does not exist before keep() and does after it, that a reservation dropped without keep() leaves neither file, that keep() reports failure and removes the writing file when the take name is already present, and that the allocator skips a number whose hidden file exists. The allocator's test hold lets a test pause reservations so these states can be observed.